The detour settings loader reads its numeric config values straight from the settings section. Other loaders are moving to a single shared way of reading config numbers, so detour values could be read differently from the rest. Detour keys should be read the same way as every other section's keys.

Right now LoadDetourSettings opens the section and walks kFields. Each entry holds either a double member pointer or an int member pointer. Depending on which one is set, it assigns sec.ReadDouble(f.key) or sec.ReadInt(f.key). Strategy, run feed, nozzle list, origin update, dipping station and conveyor loading are all being switched to the shared ReadConfigNumber/ReadConfigInt helpers in ConfigKeyRanges.h. If detour keeps calling the section directly, its keys would probably skip whatever per-key handling those helpers add, such as range checks or treatment of empty or malformed text. I still need to confirm exactly what that handling is.

The fix is small. I include ConfigKeyRanges.h and swap the two calls inside the loop, keeping the same double/int split driven by f.d. The kFields table stays the single place that lists the keys, so I don't expand it into per-field lines. A test should write a detour section with ordinary values and check they load unchanged. It should also pin down what a missing key and an out-of-range or non-numeric value produce, and confirm that result matches other sections.